When saving the page under a new name or extracting its elements, choosing a file that already exists makes the program ask about replacing it a second time, right after the save dialog has already asked. Enter also answers "Oui" to these questions, and to abandoning a modified page, which throws work away. Ask only once, and let Enter keep the work.

Today confirmReplaceFile asks whenever the final path exists, after askSaveName has returned. The save dialog has already asked about the name it returned, so when that name already ends in the right extension the user is asked twice. The second question is still needed in one case: when WithExtension turns the chosen name into a different path (".tga" in askSaveAs, ".bmp" in extract), and a file already exists at that new path. confirmAbandonModified and the replace question both go through Prompts::confirm. It uses kYesNo, and the first button is the default, so Enter means "Oui".

I'm replacing the check with confirmReplaceFileRenamed(chosen, path). It returns true with no prompt when chosen equals path or when no file exists at path. Otherwise it asks, and both callers pass *name. The comparison is an exact string match, so a name that differs only in the case of its extension probably still counts as renamed and gets asked about. That is acceptable, because it errs toward asking. Both this question and the abandon question use confirmDiscard, which asks through Prompts::ask with No as the default. The header declaration has to follow the new name. Tests should check three things with ScriptedPrompts, which now records defaultAnswer. An existing file chosen with its extension already typed gets no extra prompt. A name typed without the extension, when the file with that extension exists, does get the prompt, with No as the default. And the abandon question also has No as its default.